Opening a backup from the desktop program sometimes goes wrong. An empty ".qpx" archive that sits inside a folder whose name contains ".qpi" is refused as if it were an empty later generation. The entry count of a ".qpi" archive is read on the user-interface thread. A FIFO or device with an archive's name gets through to the load. Running out of memory while loading is not reported. The open decision should look only at the file's own name and never freeze the window. The rule should also be one the engine can test and other front ends can share.

Today `CQPXManagerApp::OpenBackupFile` decides everything itself before the progress dialog runs. It uses `QFileInfo` to reject missing paths and directories, compares the last four characters with ".qpx"/".qpi", and then tests `path.contains(".qpi")` to decide whether to open the archive and count its entries. That last test matches any folder on the way, so "x.qpi/set.qpx" is probed and, when empty, refused with `kNothingToShow`. The probe runs on the UI thread, and the existence check lets a FIFO through, which blocks when opened.

I'll move the decision into the engine beside `ManagementPathFor`. One name check, `IsArchiveName`, looks at the end of the path only, and the load's own check will reuse it. `DecideOpen` returns an `OpenVerdict` together with the archive path, the management path and, for a missing file, the reason. The checks run in a fixed order: a regular file first, then the name, then the empty-generation count for ".qpi" only. An unreadable ".qpi" is passed on to the load, which can say why. Fixing the substring test in the app alone would leave the rule untested and still on the UI thread. With the verdict returned, the app can run the decision inside its task and release the loaded backup only when the verdict is `kLoad`. It also needs a check on how each refusal is worded.

Separately, I'll split `Load` and `LoadArchiveAlone` into private `LoadSet`/`LoadAlone`, both wrapped by a helper that catches `std::bad_alloc`. The helper resets `creator_`, `manager_` and `archive_` and reports out of memory as a problem. A test should pin down several cases inside a folder named "x.qpi": an empty "set.qpx" loads with "set.qpm" as its management path, an empty ".qpi" is refused, and "SET.QPX" is not an archive name. The folder itself and a missing file should both be no file, with the missing file's reason text checked as well.